The screening test database can only be built from the fixed standard schema. We need a test in which the patient tables keep 20 characters of a family name while the tests table keeps 30, as in an installed database. That lets us check how exports handle family names too long for the patient columns.

Today CreateScreeningDatabase always concatenates ScreeningSchema() with the rows. ScreeningSuite::MakeDatabase only forwards the rows, so a suite cannot build its database from any other schema. The new narrow-column suite needs to take the standard schema and change the FamilyName width of Patients and PatientStatus to 20, while leaving testdata at 30. It cannot do that without a way to pass its own schema text.

I am adding a schema parameter to both functions, defaulting to ScreeningSchema(). Existing callers keep their behaviour unchanged, and the default lives only on the declarations. The definition uses the schema it is given in place of the hard-coded call. This is better than a separate schema-tweaking helper, because the test can edit the string itself and report the first failed lookup. The tests should then pin down how rows with family names longer than 20 characters come through the export.